When smoothing runs with a selection mask, pixels that are not part of the selection should come out byte-for-byte identical to how they went in. Today that is not guaranteed, so unselected areas can pick up small colour shifts. Selection must mean "untouched" for every pixel outside it, for both mask polarities, while selected pixels still get smoothed.

A KEPSmoothingRun takes a KEPSelectionMask and works in a component space such as KEPComponentArrays::kHLS, then WriteBack puts results into the image. My suspicion is that the run converts the whole image to HLS and back, and that WriteBack then rewrites every pixel. That would alter unselected pixels through conversion rounding even though smoothing skips them. This still needs a look. The sound fix is for WriteBack to leave the original bytes alone wherever mask.TakesPart(x, y) is false, rather than trying to make the round-trip exact. An exact round-trip would be fragile and would not cover other component arrays.

The test should use noise, so that any round-trip drift shows up. It uses a small rectangular mask with one row zeroed across its full width so the mask is split in two, and runs with both values of the side field. For every pixel where TakesPart is false, the four bytes must match exactly. With side 0 I also check that pixels outside the mask rectangle itself are untouched. In the other polarity the region outside the rectangle takes part, so that check does not apply there. To keep the test from passing by doing nothing, I require a minimum number of changed pixels: more than 4 for side 0 and more than 300 for side 1, whose selected area is much larger. The run is driven to completion with Advance before WriteBack.